Each command parser repeats its own small argument checks: the end-of-arguments test, reading an optional integer, hex-digit decoding, and the palette-index range check. Some of these exist as private copies in several files. They should live in one shared place, so every command checks trailing input the same way and future fixes land once.

In this file, TK_CMD_Noise::Parse and TK_CMD_RandomModel::Parse each end their argument reading by calling lex.SkipToToken() and then testing lex.AtEnd(). That is how they reject anything left over after the numbers. Other command files do the same thing inline, or in a private AtEnd helper inside an anonymous namespace. The colour code also keeps its own TryReadInt, HexDigit and IsColor. Nothing is broken, but the same logic is copied in several places, and those copies can drift apart.

I'll put TK_ArgsAtEnd, TK_TryReadInt, TK_HexDigit and an inline TK_IsPaletteIndex into the existing command-args unit, next to TK_NextArg. The local copies go away. Here that means including the command-args header and replacing both inline pairs with TK_ArgsAtEnd(lex). The check still skips space and comments before testing for the end, so accepted input should not change. Tests should pin down that trailing junk is still rejected and that trailing space or comments are still accepted.